The alerts test defines its own helper for starting programs, which is tied to the test and cannot be reused. The helper stops a program when the test ends, has the kernel kill it if the test dies first, waits for text on its output, and sends commands to a simulator's console. Other tests also start simulators, the monitoring service or Prometheus and need the same behaviour. Without a shared helper, each test would carry its own copy, and the copies would drift apart. The alerts test should use one shared helper and behave exactly as it does now.

Today the alerts test declares a QProcess subclass, Child, inside its anonymous namespace. Its destructor calls terminate() and waits up to 5000 ms if the process is still running. Says() peeks up to 1 << 20 bytes of the read channel until the text appears or the time runs out, and leaves the output unread. Command() clears the channel, writes a line, and returns true when the reply begins "ok". setupChildProcess() sets PR_SET_PDEATHSIG to SIGKILL, so a ctest time-out does not leave Prometheus holding its port. None of this is specific to alerts, and other tests probably need the same things.

I plan to move the class unchanged into the common test directory, next to FreeLoopback.h and WebFiles.h, as ChildProgram in ChildProgram.h. Then this test includes it and declares m_sims, m_monitord and m_prometheus with that type. The prctl and csignal includes go with the class. I still need to check whether anything else in this file relied on them, and whether QElapsedTimer is still included here, since m_clock uses it. The new header has to include what the class needs itself: QProcess, QElapsedTimer, sys/prctl.h and csignal. The common files may need adding to the test build if they are compiled or listed there. That needs a look.

Since this is a move, the behaviour must stay the same: the same timeouts, Says() leaving text unread, and Command() checking for "ok". The existing alerts test is the check. It should still pass, and no Prometheus should be left running after a killed run. The member order also stays the same, with m_dir declared first so it is removed after the programs end.